I want to see what a package holds without restoring anything. A `list` command should show each entry's names, sizes, times, attributes and whether its data is stored empty, raw or zlib-compressed, with a `--json` option for scripts. Today the only way to inspect a package is to restore it.

A record carries the file's size and a stored length, and `UnpackFileData` turns the stored bytes back into the file. Nothing in the record says outright whether the bytes are compressed, so a listing has to work that out. An empty stored length means no data. A size below `kCompressionThreshold` means raw, and a stored length shorter than the size means zlib. The ambiguous case is a file at or over the threshold whose stored length is not smaller than its size. There I try a full `uncompress` into a buffer of exactly the size, and call it zlib only if that succeeds and yields exactly that many bytes. This also covers incompressible data whose zlib stream grew past the original size.

I would rather classify than add a flag to the record, because that would change the package format that existing files already use. I still need to check that this rule agrees with what `UnpackFileData` does when restoring. Tests should pin down:
- an empty entry,
- a small raw entry,
- a compressed entry,
- a large entry stored raw with its stored length equal to its size,
- a zlib stream longer than the original.